Movies that embed video through DefineVideoStream and VideoFrame tags show nothing where the video should be. The stream definition falls through as an unknown character, and its frames are dropped. I want these streams loaded as real characters, with their size, codec, smoothing and deblocking settings and their frame packets, so the player can decode them and draw the frame each placement's ratio selects.

Today the character model has no kind for video. CharKind stops at EditText and Other, so a DefineVideoStream has nowhere to go, and the player has nothing to decode or size. I am adding a Video kind and a VideoDef character beside ButtonDef. It keeps the header fields: declared frame count, width and height in pixels, deblocking, smoothing and the codec byte. I name the codec values (H263 = 2 through Avc = 7) so decoder code can compare against names rather than bare numbers. Frames are stored in a std::map keyed by frame number, not a vector. VideoFrame tags carry explicit numbers, can arrive out of order or with gaps, and can even sit inside sprite timelines, so lookup by number is the natural shape. Each frame keeps its packet bytes unchanged and a key flag. That flag lets the player find the last keyframe at or before a ratio and decode forward from it. I also copy the movie's bitmap pixel cap into max_pixels, so the decoder can reject oversized frames without reaching back into the parser's limits.

The parser needs a few changes to match. It has to read the stream header, ignore a repeated id, and attach frames to an already loaded Video character. When a frame number appears twice, the first one wins. The player also has to report bounds as width and height times 20. Tests should pin down header parsing, the handling of duplicate frame numbers, frames found inside sprites, and the keyframe flag.